The synthetic deal file that our store benchmarks build (a temporary folder holding a "deal.lst" of downloaded-deal-shaped records, plus the pseudo-random word text used for titles and descriptions) is private to a single benchmark source. The list command now prints record by record from the store instead of copying every item first, and I want to benchmark that path on the same realistic data. Copying the generator would let the two drift apart. Make the fixture shareable across benchmark sources, with the record count chosen by each caller, and keep today's data and results unchanged.

Right now this benchmark file holds everything needed to fake a large deal list. There is a 16-entry word table and a `Words(seed, count)` helper that steps a linear congruential generator and joins the picked words with spaces. A `DealFile` class makes a temporary directory with `mkdtemp`, then builds a byte string: a little-endian 80001 header, then per record a 4-byte 80002 prefix followed by a serialized `ItemRecord`, and finally a fixed 4-byte trailer. It writes that as "deal.lst" and aborts on any failure, and its destructor removes the folder. `Deals()` keeps one static instance built with `kRecords` records, and `Reply` reuses `Words` so the wire-message titles and descriptions come from the same seeds as the stored records.

The need comes from the list command. It now asks the store for `Count()` and walks `At(i)`, feeding each record to a JSON list writer or to `PrintRecord`, rather than materialising `store.Items()`. That is the kind of change worth measuring on a big file, and the fixture that makes a big file lives inside this one translation unit. I want a second benchmark source to build the identical file without copying the class.

The easy move the code invites is to copy `DealFile` and `Words` into the new benchmark. I'd rather not: the record layout, header and trailer values and word seeds would then live in two places, and a later tweak to one copy would quietly make the benchmarks incomparable. A separate library target is heavier than this needs. I'll move the word table, `Words` and `DealFile` into a small header beside the benchmarks, under a `tallyhawk::bench` namespace. `DealFile` will take the record count as a constructor argument in place of the `kRecords` constant it reads today. Here, `Deals()` becomes a static `tallyhawk::bench::DealFile` constructed with `kRecords`, and `Reply` calls `tallyhawk::bench::Words`.

Some details need care. Because the code will be defined in a header that more than one source may include, the free functions must be `inline`, or the header must otherwise avoid duplicate definitions at link time. The word table has to stay byte-for-byte the same, or generated text changes and the results stop being comparable with earlier runs. The generator arithmetic is unsigned and the seeds (`i`, `i * 7`) are unchanged, so output stays deterministic. The abort-on-failure behaviour and the destructor cleanup move along unchanged. With a configurable count, a caller could pass zero; the file would then hold just the header and trailer, which seems acceptable but should not crash the builder.

Other pieces need attention too. The new header has to be reachable from the benchmark build's include path, so I need to look at how the benchmark targets are declared. Once the class moves, this file may carry now-unused includes (`fcntl.h`, filesystem and similar), and `ItemValues` or `StoreLe32` may only be needed by the header. That is harmless but worth tidying after checking what still compiles. Any list benchmark I add afterwards should construct its own fixture with whatever count it wants, rather than reaching into this file's `Deals()`.

For verification, the point to pin down is that nothing observable shifts here. The generated "deal.lst" for `kRecords` should have the same size: 4 + kRecords × (4 + `ItemRecord::kSize`) + 4 bytes. A spot-check of one record's title and description against what `Words` produced before would confirm the text is identical. The benchmarks in this file should still build and run against the same data, and `Reply` should still produce matching titles.